The packer passes file contents and built resource data around as text strings, even when the data is binary: PNG splash images, manifests, encoded argument blocks. Binary data and real text then share one type, and nothing in the code separates them. Now that reading a whole file hands back raw bytes, the resource-building code should also produce and check raw bytes. Manifests must stay exactly as they are unless --utf8 edits them, and splash images must be checked for the PNG signature as reliably as before.

Right now `manifest` and `splash` take the std::string that read_whole_file returns, and `fixed_arguments` returns a std::string. read_whole_file is moving to a byte vector, so this file no longer compiles as it is, and its functions should return the same byte type so that callers building resource entries get binary data and not text. Those callers, and whatever consumes `fixed_arguments`, probably need their parameter types adjusted too, and the body of `fixed_arguments`, which encodes a UTF-16 string, still needs a look to make sure it builds bytes.

The manifest is the one place where the data really is text. With --utf8 I have to find "    </windowsSettings>" and insert the activeCodePage line before it. I could search the byte vector with std::search, but copying it into a std::string, using find and insert as now, and converting back with bytes_of keeps the logic as it is and costs nothing for a file this small. Without --utf8 the data is returned untouched, and the missing-element error stays the same.

For the splash check, std::string::compare with a position and length quietly handled a file shorter than eight bytes. std::equal with three iterators does not. It would read past the end of a short file. So I compare the size against the signature length first and only then check the leading bytes. I take the signature from bytes_of on the literal, which has no embedded NUL, so all eight bytes count. Tests should cover these cases: an empty file and a file under eight bytes are both rejected as not PNG, a non-PNG file is rejected, and a real PNG comes back byte-identical. On the manifest side, a manifest without --utf8 must come back byte-identical, with --utf8 the line must appear just before the windowsSettings closing tag, and a manifest with no such element must still raise the error.